A query that has started cannot be cancelled. Send keeps transmitting its batches to the devices even after the caller decides the query should end, for example from a reply handler that runs during one of the pauses between batches. Once a query is told to stop, it should send nothing more.

Right now TQueryJob::Send switches echo on for each device and collects the order lists. Then, if there is exactly one list, it calls SendOrdersToDev, and otherwise SendOrdersTogether. It checks only that FTrx is still there, so nothing can cut it short. The sender pauses between batches, and those pauses let event handlers run, so a handler can decide mid-send that the query is finished. It has no way to say so.

I'm adding a shared stop flag, FStop, to the job and checking it inside the device loop and again before the batches go out. I pass it into SendOrdersTogether, whose SendBatches looks at it before every transmission and so also after every pause. SendOrdersToDev takes no stop flag, so I'm dropping the single-list branch and always calling SendOrdersTogether. That should be fine because SendOrdersToDev itself just wraps a one-element call to SendOrdersTogether. A test should check that stopping from a handler during a pause means none of the remaining batches are sent.